Combo boxes in dialogs are broken. A drop-down or drop-list box takes the whole rectangle its template gives it, which is meant to include the open list. So the box draws far too tall, and the list opens below that oversized box with a fixed row count. Long lists in list boxes and combo lists also cannot be scrolled, and the automation channel reports nothing about scrolling.

The box should be one line tall. Its list should use the height the template asked for and open above the box when there is no room below. Scrollable lists should show a scroll bar, and automation should report the scroll position, page and extent.

Today Window::Create stores the requested rectangle as is, and Move does the same. The window base class gives a control no way to keep a different box from the one it was asked for. ComboBox::ShowDropDown clamps the list to between one and six rows and places it below the box. It flips above only when the list would pass the screen minus the menu bar. I add a virtual PlacementFor to Window that returns the request unchanged, and I call it from both Create and Move so every placement goes through it. ComboBox overrides it. It remembers the requested height as reach_ and returns a one-line box for any kind other than CBS_SIMPLE. A per-class hook is better than special-casing combo boxes in the dialog loader, because moves after creation must behave the same way.

The list then gets as many rows as the reach allows below the box, and six when the reach is no taller than the box. It opens downward if it fits or if there is at least as much room below as above. The row count is trimmed to whatever space the chosen side has.

Next, I add ScrollInfo to the header, with hscroll and vscroll in ControlState. ListBox with WS_VSCROLL and the combo's drop list both take WM_VSCROLL and report VerticalInfo.

I also add a TakesCaptionOk hook, false by default. Destroy should skip windows that do not take the foreground when it picks the next front window.

Tests should cover the box height after creation and after Move, the list opening above near the bottom edge, and the scroll state the controls report.